Which suit is currently named exists only as a raised suit button on the host. The game state cannot say on its own whether a suit is named or which one. As a result, every test that sets up a position has to pass the suit separately and raise it on the fake host. Checking consistency needs the host too, and the computer's wait for a suit choice depends on reading the interface. The named suit should be part of the table's own state, written into the textual table description like everything else, so positions are self-contained.

Right now a scenario is set up with `play(description, suit)`, and the second argument raises that suit's button on the FakeHost. Assertions then ask the host: `host.raisedSuit()` says which button is up, and `RaisedSuitButtons(host)` counts how many are raised, so a count of 0 means nothing is named. `CheckInvariants(t, host)` needs the host because one of the things it cross-checks is probably the raised button. Some tests go further and touch the host directly. `host.raise(kClubs)` is one case. Another test clears `host.looks` before a stretch of timer ticks.

The underlying problem is that "which suit is named" is game state that lives in the presentation layer. The table knows `CurrentSuit` and `SuitPickOpen`, but the fact that the player has actually chosen a suit is only recorded in a button's look. That gives two sources of truth. It also makes a position description like "top=7h suit=h pick=yes" incomplete: whether the computer may move depends on something outside the string. And the computer's tick logic, which must wait until a suit is named, has to query the host to decide.

I could keep the buttons authoritative and copy their state into the table after each step. I would rather have the table own a `RaisedSuit` field with a `suitNamed()` query, and have the host only draw it. Copying would keep both representations alive and would still require the host inside `CheckInvariants`. With the table as owner, `CheckInvariants(t)` can check the named suit against `CurrentSuit` and the pick state using only the table. The computer's tick also becomes a pure function of table plus clock. In the test that waits with no suit named, setting `t.RaisedSuit = t.CurrentSuit = kClubs` and ticking once should then be enough for the computer to move.

The position text format needs a `raised=` key taking a suit letter, parsed by `TableFrom`. When the key is absent, no suit should be named. That is exactly what the waiting-computer scenario relies on, since it omits the key and expects the computer to sit through a full minute of 50 ms ticks. The `play` helper drops its suit parameter, and every call site moves the suit into the string, for example "raised=d". I should also recheck the ring tests that build tables without a host raise.

The game-flow code has to write the field where it used to raise or flatten buttons. A fresh start names nothing. The human opening names nothing, even if `CurrentSuit` was left at clubs from before. The computer opening names the suit it holds most of. Laying a seven clears the named suit and opens the choice. A plain card leaves the raised suit as it was. Clicking a suit button sets it. The host presumably still needs to be told to redraw the buttons from the table, which the renderer should take care of. The test helpers that inspected host buttons go away or become thin.

The tests should pin down several things. After a seven, `suitNamed()` is false while `SuitPickOpen` is true and `CurrentSuit` is unchanged. A plain diamond keeps `RaisedSuit` at diamonds. The computer opening raises spades in the table. A fresh deal has no suit named. Each existing scenario should still pass `CheckInvariants(t)` with an empty result. The timing tests, including the tick-count wraparound ones, should behave the same once their suit comes from the description.